When the colour-transformation report or the transformation INI cannot be written, the program is unreliable. A disk that fills mid-write can leave a half-written file in place of the previous one. The error box names only the path, not the reason. The INI save also leaves its temporary file behind. The goal is that a failed write keeps the earlier file byte for byte, changes nothing in the view, and starts no viewer. It should show one box giving the path and the system's reason, with a caption saying the file could not be written. No stray files should remain.

Today the report failure test only covers a folder sitting where the report should go. It expects the message to be exactly the report path, with the caption "Fehler: File konnte nicht geöffnet werden". The INI save test blocks the temporary name by putting a folder at `ini + ".new"`. It then checks the same "geöffnet" caption and that no INI exists afterwards. Neither test covers a write that starts and then fails partway, which is the case where an earlier file can be damaged. Neither checks that the user learns why the write failed.

The missing case is a full disk. To get it deterministically I use the shared `FileSizeLimit` helper, which the other suites are also starting to include. It caps file size for one scope, so a write fails with "File too large". For the report, I seed an earlier block, "an earlier block\r\n", and set the limit to `old.size() + 100`. That lets the existing content fit while the new block does not. After the command the earlier file must read back unchanged. That pins down that a failed report never truncates or half-appends. For the INI, I seed a plausible three-line file, set a limit of 20 bytes, and require the old text back intact.

Each test keeps the folder-at-the-path case next to the full-disk case. I do not add a new test per failure. The report test becomes a small table of cases under `SCOPED_TRACE`, and the INI test loops over a bool. Each iteration builds a fresh `Transformation`, so message counts and files from one case do not leak into the next. The INI folder case now puts the directory at the INI path itself rather than at the `.new` name. That is the condition a user would actually hit, and the test should not assume how the save stages its file.

For the message, I check only that the text begins with the path, a newline, then the cause: "Is a directory" or "File too large". The wording after that depends on the system, so an exact match would be brittle. I also print the actual text on failure. The captions differ. The report's folder case still expects "geöffnet", probably because that write fails at opening, and its full-disk case expects "geschrieben". Both INI cases expect "geschrieben", and exactly one message, so a failure never produces a second box.

Other side effects need pinning too. For the report, `t.unchanged()` must hold and `t.host.processes()` must be empty, so no viewer opens a report that was never written. For the INI, `findFiles` with the pattern "transformation.ini?*" must return an empty vector, which needs `<vector>`. That catches any temporary or backup sibling left behind. The old "File existiert nicht" check for a missing INI on open stays as it is, now on its own.

On the production side, the report and INI writers probably need to write out of place and replace the file only on success. They also need to pass the system's error text into the box. Other suites that include the same helper are changing their expected captions and messages in the same direction, such as the MiniMax report's "No such file or directory" case. The shared helper and any shared writing routine still need a look so the behaviour is consistent everywhere.